After logging in from the command line, choosing a company and reaching the start page, the login module's session still treats company switching as blocked. Once the shell has entered the default subsystem, the session should know this, so the user can switch companies afterwards.

Today `AppContainer::startDefaultSubApp` starts the default subsystem and logs an error if that fails. It then turns main-window closing back on with `state::setMainCloseEnabled(true)` and calls `processEvents()`. Nothing tells the login module that the default subsystem has been entered. Its session object, stored on `state::userInfoVO()` under "TPSession", probably keeps its company-switch block set for that reason. I want the shell to reach across the module line and notify that session right there, before close is enabled. I'll give the session a method for this and call it from the shell.

The lookup can fail. `userInfoVO()` may be null, or the login module may not have stored a session, so I check both pointers. I also wrap the call in a catch-all, so this notification can never break startup. I'm adding a short `QThread::msleep(50)` after `processEvents()`, probably to let pending work settle before the startup path returns. This needs the session header in the shell.

In `DemoFolderTest`, once the welcome label shows the company name, the test should fetch the session and assert that it is non-null. It should then assert that `CompanySwitchBlocked()` is 0.